The test helper that calls the D-Bus source over its own client connection waits for replies by polling in a hand-written loop. That is clumsy and its time limit is hard to read. Replace it with a plain call that still lets the in-process source answer, and keep the 5000 ms timeout.

Right now callSource issues an asyncCall on the separate "client" connection with a 5000 ms timeout. It then spins up to 120 times, calling QTest::qWait(50) each round until the pending call finishes, and returns pending.reply(). The polling exists because the source object answers from this same thread, so a plain blocking call that doesn't run the event loop would never see the reply. That waiting logic already exists in QDBusConnection::call with QDBus::BlockWithGui: it blocks while processing events, so the source still gets to handle the call. Using it drops the loop and the second, loop-based limit of 120 × 50 ms, leaving 5000 ms as the only timeout.

I'll move the explanation about same-thread answering up into the function's doc comment, since the reason for BlockWithGui is not obvious. The return value is still a QDBusMessage, either the reply or an error, so callers don't change. One edge case to keep in mind is that BlockWithGui runs events re-entrantly. The existing tests that go through callSource should still get the same replies and errors from the source.